When a program file is checked, the window shows its errors and notes in English even when the rest of the interface is in German. Messages such as "is below 1 s, the shortest wait the pump can time", "unknown field (did you mean …?)" or the short-dose note should appear in the window's language. Numbers inside them should use the window's decimal separator, so "0.5" shows as "0,5". The paths and the file's own words (field names, step kinds, pump names) must stay as the file writes them, because the user has to find them in the file.

Right now this file has one phrase table, the one behind ShownProgramText::shown, which joins translated pieces with "; ". It covers what a running program reports. Nothing covers what the program file reader says when it checks a file. ProgramTab::check adds each note to the label as "Note, row %1: %2" using the raw English note. ProgramTab::showErrors puts each error into errorList the same way, either alone or inside "Row %1: %2". Because the reader builds its messages in English, a German user sees German framing around English content.

I will add a second table under the context "ProgramFile" that lists every template the reader builds, and a ShownProgramText::checked entry point that runs a text through that table only. I am keeping it separate from the existing table because the reader's texts carry no "; " joins the way runtime texts do, and some reader texts contain "; " inside a single template, for example "%1: no branches; a branch is a pump's name with its steps". Running them through shownJoined would split those sentences. A separate context also keeps the translator's file readable. For the same reason, checked calls fileTable().shown rather than shownJoined. The small pieces the reader nests in other messages get their own entries: " (did you mean \"%1\"?)", "over %1", "the file", "a list", "an object". When a captured argument is itself one of these, PhraseTable translates it before filling it in. Anything else falls back to ShownNumber::localized, which gives the decimal comma.

Matching has edge cases. "%1: %2 is below %3" also matches the longer shortest-wait and shortest-prime texts, so the table has to prefer the template with more fixed words. PhraseTable is gaining a sort by fixed length to handle that. The generic "%1: %2 is not a number" is listed alongside "%1: is not a number". Arguments may now be empty, for example "%1: unknown field%2" when there is no suggestion, so placeholders need to match empty text. The reader writes its plurals its own way, so the one-pump gradient message gets its own literal template. There are two dose messages, the short-dose note with a leading path and the longest-dispense-time message without one, and both are listed.

The table has to match the reader word for word. Each template here must be copied exactly from the reader's current strings. If a string in the reader is reworded and this list is not updated, that message quietly shows in English. Both ProgramTab call sites have to pass errors and notes through checked. They must keep using the raw English for cellOf, because row lookup works on the path and translation should not affect it.

Tests should feed real file bytes through ProgramFile::read and compare what the window would show in German. That way the English always comes from the reader, and any drift fails the test. The cases should cover the shortest wait with a decimal comma, a missing field together with a "did you mean" suggestion, a pump limit with its unit, a quoted value ("a list") plus an unknown step with a suggestion, and the short-dose note. The existing runtime test that has two arguments should now expect decimal commas in both numbers.